The RGB-to-YUV reader keeps the Y, U and V planes of the last tile it converted, so that later bands of the same tile can be copied. This only helps when every band of a tile is read through the same tile object, one band after another, under a shared lock. The reader should take part in reading several bands of a tile in one call. When R, G, B and Y are asked for together, the source's bands should be read once and Y computed from them. No tile should be kept between reads. Only the planes asked for should be computed, and each band should report its own share of the time.

Today GetPlane compares the tile object against cachedRegion by identity and calls ConvertTile on a miss. ConvertTile reads all three source bands, converts all three of Y, U and V into `planes`, and keeps the result. The bands share a mutex that the callers pass in. A request for Y alone still computes U and V. A tile with the same bounds but a new object is read again. The cache also holds three full planes, plus a reference to the tile, for the reader's whole life. Now that the reader interface has a band-set call taking a span of BandRead entries, the natural fix is to override it and drop the cache, rather than keep guessing at reuse from tile identity.

In ReadBands I take the reader's own mutex. I sort the reads into the luma read, which is index 3 with keepRgb and 0 without, and source reads for bands 0 to 2. Any other index throws "No band N to read". The source reads go to the source's ReadBands, so R, G and B land in the caller's buffers. Convert then computes just the requested component from those buffers when all three are in the set. When some are not, it reads them into `scratch` planes, whose vectors stay only so their memory can be reused. Y's time is the conversion plus only the source reads made for it alone. A source failure is reported as the source's, and a conversion failure keeps its own messages. The arithmetic moves into a small Converted function with a fixed float order and no offset, rounding or clamping, so U and V stay signed. SetDecoderThreads and SetTileOrder are passed on to the source. The band no longer needs a mutex pointer, so its constructor loses that argument and reads through ReadComponent.

The test should read R, G, B and Y in reverse order in one call. It should check Y and R against the known values, check that each source band was read exactly once, and check that every read is marked done. A later Y-only read should then read the source again.